The Excel automation surface only accepts text cell values and always writes the legacy .xls format. Scripts that do `cell.Value = 12` get told "value must be text", and `Workbook.SaveAs(path, 51)` is rejected because SaveAs takes only a file name. Callers need the usual things to work. Numbers, including date-times under the "yyyy-mm-dd hh:mm:ss" format, should go into cells. SaveAs should pick .xls, .xlsx or CSV from the file format code (56, 51, 6, 62) or from the name's extension. Unsupported codes, true/false values and non-finite numbers should fail clearly and write nothing.

Today the cell object's Value assignment calls `call.text(0, "value")` unconditionally. A whole number fails with "value must be text, not a whole number". NumberFormatLocal only distinguishes "@" from General through a boolean text-format flag. The workbook object's SaveAs and SaveAsNew each call `expectRead({"file name"})` and hand the name straight to a single BIFF save. So there is no way to ask for another format, and any second argument is a usage error.

The cause is that the cell model only knows text plus a text/general flag, and the saver only knows one format. I widen both sides. On the cell side, Value dispatches on the variant. A string still goes through `text`, anything else through `number`. That should reject a true/false with a "must be a number" message, and it must also refuse NaN and infinities, since nothing sensible can be written for them. The format setter returns a three-way cell format instead of a bool: text, general, or the one date-time pattern. NumberFormat is accepted alongside NumberFormatLocal, because scripts use both.

On the save side, SaveAs and SaveAsNew share one helper. It accepts either one or two arguments. The format defaults to the one implied by the name's extension, and an explicit second argument overrides it. I read the code with a new whole-number accessor on Call, so 56.0 from a loosely typed script works as well as 56. An unknown code fails with a message that lists the supported codes. It fails before anything touches disk, so a bad call leaves no stray file behind. I considered keeping the extension as the only signal, but real Excel callers pass codes and often name files inconsistently. Letting the code win matches how Excel behaves.

Edge cases worth pinning down start with uppercase extensions like ".XLSX". An unknown extension such as ".data" should fall back to .xls. A ".txt" name with a CSV code must still produce CSV. SaveAsNew has to keep its numbering behaviour ("c (2).csv") and also honour the format implied by the name. For dates I rely on the stored number plus the date-time format, so 45322.5 should read back as 2024-01-31 noon.

Beyond this file, the BIFF writer and cell store move under a general workbook namespace with a Cell::Format enum and a `setFormat` API. The existing tests that used `setTextFormat(..., bool)` and `setValue(row, column, value)` need updating to the new calls. An .xlsx and CSV writer, plus the name/code lookups, probably need to exist or be checked.

In the automation tests, the old misuse expectation about whole numbers goes away. In its place I assert that a boolean and a NaN are refused, that code 57 is refused, and that no a.xls exists afterwards. A new test saves the same workbook under a table of names and codes. It identifies each result by its leading bytes: the compound-file signature, "PK", or a UTF-8 BOM for CSV, the last of which I expect the CSV writer to emit. Another test writes an integer, a fraction and a formatted date, saves as .xls, and checks through xlrd that the numbers and the date-time come back with their formats.